The serial-line selection dialog only knows real serial ports and NOCOM. An OWFS 1-Wire source cannot be chosen there and is not listed. Users with a DS9490 or an owserver can only read keys through OWFS. Typing owfs:... when choosing the identifier reader should be accepted, and known OWFS sources should appear in the refreshed list. The same dialog is used for roles that need a real serial line. There an OWFS source must be refused with a clear message. A bare "owfs:" must also get a clear message saying the device argument is missing.

KandidatZNazvu turns the typed text into a port name. Today it accepts NOCOM when flag_povoleny_nocom is set, then COMn, native tty names and device paths. Anything like owfs:-u reaches the COM and name checks and is rejected with the generic name warnings. cmdOk_Click then tries to open every candidate except NOCOM as a serial device through claComm6_9::DevicePathFor. timAktualizovatZoznam_Timer only lists serial lines.

The reader is the only role that may go without a port, so it is the only caller that sets the "NOCOM allowed" flag. I'll reuse that flag, carried as m_povolenyNocom, as the signal that an OWFS source is acceptable. The alternative is a new parameter through every caller. The meaning is the same, so that seems needless. I'll put a comment at the check saying so. The OWFS test goes before the COM test, because owfs: text must never fall into the number parsing.

The edge cases are these. An owfs: prefix with no arguments is refused with the same wording that the other port-opening helper uses. A valid source is normalised to "owfs:" plus claOwfsCitacka::OwfsArguments, so the stored value does not depend on how the user cased or spaced the prefix. In cmdOk_Click I skip the trial open for OWFS. Starting owfs can take seconds, and its own reader opens it anyway. A probe here would only freeze the dialog. The list refresh adds ZoznamZdrojovOwfs() only when the flag is set, so roles that need a real line never see OWFS entries. The existing size-and-content comparison of the list keeps working because it runs on the combined list.

The tests should replace the OWFS list source and reset it in cleanup. They should check four things. An owfs: name with the flag set becomes a normalised candidate. The same name without the flag produces the "only as identifier reader" warning. A bare "owfs:" produces the missing-argument text. OWFS entries show up in the list only for the reader.